On the model-based cluster page, leaving the largest-number-of-clusters edit empty or with text that is not a whole number should reset it to 9, the page's usual upper limit. A value below the "from" edit should still rise to match it, and nothing may exceed 25. Today this edit is checked like the other "to" edits, so it does not return to the model page's own default.

Right now mostClusters.OnExit calls CheckToEdit(mostClusters, fewestClusters, MostClusters), the same helper the agglomerative and divisive save "to" edits use. That helper chooses its own fallback for text that is not an integer, and it is probably not 9. Changing CheckToEdit would also change those other pages, so I leave it alone. For this edit I call CheckInteger directly. It uses a new constant, DefaultModelClusters = 9, as the default, MostClusters as the maximum, and as the minimum the lower of FromValue(fewestClusters) and MostClusters. Capping the minimum at MostClusters keeps it from passing the maximum when "from" holds something large. I still need to check how FromValue reads a "from" edit that holds no integer.

The existing test sets "from" to 12 and "to" to 9 and expects 12. I will make the "to" value 3 so the raise-to-"from" check does not reuse the number 9, which now means the default. I will add a case where "from" is 4 and "to" is empty, and it should come out as "9".